When a subcommand's output goes to stdout and its errors go to stderr, the two can come out interleaved in the wrong order. This happens because some command files write text without flushing it. Every part of the command line should write its text in the order it was produced, so that combined output reads correctly. There should be a single shared way to do this instead of several slightly different copies.

Right now `Print` exists three times. The copy in the main command-line file sits in an anonymous namespace and calls `fputs`, then `fflush`. The copies in two subcommand files call `fputs` only and never flush. So text those subcommands write to one stream can stay in the buffer while text on the other stream goes out first. When stdout is a pipe or a file and stderr is a terminal, the order the user sees no longer matches the order the text was written.

I'll keep the flushing version as the only one. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the shared header next to `CommandContext`. That header needs `<cstdio>` for `std::FILE`. Then I'll delete the two local copies, so their calls resolve to the shared function. Because `Print` lives in `kora::cli`, those files probably find it through their enclosing namespace, but I should check that each one includes the header. A test should capture both streams for a subcommand that writes to each and confirm the text arrives in the order it was written.